The storage layer's types (the store itself, its rows, the clock, keyword rules, settings) sit directly in the flat `obzorka` namespace next to GUI and page-generation code, so a reader cannot tell which layer a name belongs to. Short names such as `Row` or `Clock` also risk clashing. The storage types should live in their own `obzorka::store` namespace and callers should name them that way. The reminders tests must keep building and keep checking the same behaviour: keyword marking, recompute keeping the user's marks, and the twelve-day window.

The reminders test fixture currently uses `Row`, `Clock` and `KeywordRule` unqualified. It probably reaches them through a `using namespace obzorka` at the top. `marks()` iterates `store.provedsql(...)` rows, and several tests call `Clock::setFixed` to pin the time. One test builds an all-empty `QList<KeywordRule>(keywordRowCount)` to clear every automatic mark. Once these types move into `obzorka::store`, none of those names resolve any more. `nastavautoupozorneni` in the reminders module is also changing its signature to take `store::Store&` and `QList<store::KeywordRule>`.

I will write `store::Row`, `store::Clock` and `store::KeywordRule` at each use rather than add `using namespace obzorka::store`. That keeps the layer visible at the call site and matches how the other tests are being updated, which already write `store::Clock::setFixed` and `gui::AlertWindow`. One thing needs care: the fixture has a member variable called `store`, and `store::Row` appears inside its member function. That is still fine. In a qualified name, the lookup of the part before `::` only considers namespaces, types and templates, so the data member does not hide the namespace. Calls like `store.provedsql` keep using the member. A blanket using-directive would also have risked ambiguity with any other `Row` or `Clock` in scope.

Nothing about behaviour should change. The SQL text, the "a" suffix for automatic marks, and the expected lists such as `{"1a", "2"}` followed by `{"2"}` all stay as they are. The existing tests already pin down the keyword matching in any letter case, the recompute replacing only `automat` marks, and which end times fall inside the window. I will look for any other unqualified storage names left in this file, and the tests should compile and pass unchanged against the moved types.